Applying a composed set of channel maps to a row has two separately hand-written vector paths: one in SSE2, sixteen pixels at a time, and one in raw AVX2 intrinsics, thirty-two at a time, with its own table lookup. They use different idioms, share no code, and keep intrinsics in this file, while neighbouring stages are moving to shared byte-lane code. I want one description of the vector runs that serves both instruction sets. Output must stay identical for every key kind and row width, and the AVX2 path must still run only when the frame's instruction set allows it.

Today `ApplyComposed` does double duty. Under `__SSE2__` it walks the row in blocks of sixteen, builds the selection with `SelectionOfSixteen<K>` and skips a block when `_mm_movemask_epi8` finds nothing selected. Otherwise it looks up each channel byte by byte through `SixteenFrom` and writes back only the selected bytes with `StoreSelected`. Leftover pixels go through a plain scalar loop. `ApplyComposedWide` is a second, unrelated version under `gnu::target("avx2")`. It builds its own selection mask from the key plane and skips with `_mm256_testz_si256`. It looks up the bytes through `LookUpThirtyTwo`, which makes sixteen passes of byte shuffles with a saturating add, and blends the results in. It then hands the tail to `ApplyComposed`, which starts again with SSE2. `ApplyMaps` chooses between the two for each map set inside the `WithKey` lambda.

That means two copies of the same logic (select, skip empty blocks, look up, blend selected bytes), written at different levels and free to drift apart. The other stages are being rebuilt as one header of lane code, included once into a `narrow` namespace with `Sse2ByteLanes` and once into a `wide` namespace with `Avx2ByteLanes` between the begin and end macros that enable AVX2 for the whole copy. I want channel maps to follow the same pattern. The run code goes into its own lanes header, with a function that starts at x, handles as many whole runs as fit, and returns where it stopped. The 256-entry lookup then has to come from the byte-lane types. I still need to check that they provide an equivalent lookup and a blend of the selected bytes, or add them.

I could have kept `ApplyComposedWide` and only tidied the SSE2 half, but then the duplication the shared lanes exist to remove would stay. I could also template the existing functions on the intrinsics directly. That would recreate the lane types badly, and the target attribute would still have to be right on every helper. The bracketing macros handle that for the whole included copy, so nothing like the `always_inline` on `LookUpThirtyTwo` is needed any more.

The dispatch becomes one `ApplyComposed` that takes the `RowView`, the key, one map set and the `InstructionSet`. It starts at x = 0. It runs the wide runs when `Allows(set, InstructionSet::Avx2Fma)`, then the narrow runs from wherever the wide ones stopped, then a scalar `ApplyComposedFrom` from that x to the end. The scalar part keeps its plain locals for the map pointers so stores are not treated as aliasing the row's fields. Under `LUMAFEX_BYTE_LANES` off, x stays 0 and only the scalar loop runs. `set` is unused then, so it needs `[[maybe_unused]]`. The includes change as well: the intrinsics header and `sixteen_pixels.h` go, and `key_plane.h` plus the lanes headers come in, presumably because `Key` and `KeySelects` live there now.

Edge cases. With `Key::All` every pixel is selected and no mask is read. With `Key::Zero` and the nonzero key kind, the mask comes from comparing the key bytes with zero. Blocks with no selected pixel must be skipped and left untouched. The selection is fixed for the whole run, because no map stage changes alpha or shadow, which is what lets one composed set cover the row. Widths below one narrow run, exact multiples, and odd tails after a wide pass must all end up in the right tier. A width of 0 should touch nothing.

A test should compare each path against a scalar reference, using random maps and random key planes. It should cover all three key kinds and widths around 15, 16, 17, 31, 32, 33 and larger, with AVX2 both allowed and not. That pins down byte-exact output, the unselected pixels left alone, and correct handoff between tiers.